A JWT provider token is held per component and thrown away whenever a connection ends or fails. Every reconnect therefore signs a fresh token, and several components in one process that sign with the same key each sign their own. APNs rejects such frequent changes with 429 TooManyProviderTokenUpdates, and the client ignores that answer and reconnects at once, so the refusals repeat. The token should be reused for its whole lifetime by every component that signs with the same identity. It should be replaced only when it is old, refused as expired or invalid, or when the identity changes. After a 429, queued reconnects should wait, with bounds users can set through SetReconnectBackoffBounds.

Today DoAuthorizationToken keeps the JWT result in the component's own FAuthToken, timestamped through the public TokenClock. DropAuthToken clears it on every disconnect and every exception, in both the notify and the event paths. So every new connection signs again, and two components with identical keys never share a token. AfterAnswer looks only at 403 with ExpiredProviderToken or InvalidProviderToken. A 429 passes through untouched, and QueueConnect reconnects at once, so the server keeps getting new tokens and keeps refusing them.

The fix is to move provider tokens out of the component into a process-wide cache, keyed by the signing identity. That identity is the key, alg, kid and issuer the current TokenSourceIdentityTo already concatenates, so I'll have it compute that through one shared JWTSigningIdentity helper. The cache is asked with the identity, the RefreshTokenAfter lifetime, the read timeout, and a callback that signs. I expect it to let one caller sign per identity while the others wait for that result. SignJWT binds the JWT client's events to this component for the duration of Start and collects the result in separate FSignedToken fields, so a signing never overwrites the OAuth fields. OAuth stays per component and is still dropped with each connection, hence the rename to DropOAuthToken. TokenClock goes away. SetTokenClock instead gives a component a private cache with its own clock, which keeps tests isolated from the process cache.

A 403 refusal must not drop a newer token that another request already replaced. So I pull the bearer token out of the request's authorization header and tell the cache exactly which token was refused. Then many in-flight requests carrying the same stale token cause a single re-sign. This applies on both the synchronous path in DoHTTP2Request and the stream response path. Both now read the reason for 403 and 429 via ReasonOf before calling AfterAnswer.

For 429 TooManyProviderTokenUpdates I won't re-sign, since the server keeps the token it had. BackOff sets FConnectNotBefore, starting at the first bound and doubling up to the maximum, with defaults of 1000 and 30000 ms. Several refusals that arrive while a delay is already in force count as one, so a burst of refused streams doesn't jump straight to the maximum. Any other answer resets the backoff, and so does CheckConnection when the host moves or the token identity changes, since that server or token was never refused. QueueConnect, when called early, hands off to a lazily created reconnect thread. That thread sleeps on a condition variable until the deadline and then calls QueueConnect(true), which rechecks in case a newer refusal pushed the deadline out. A synchronous request still connects directly. OnClientConnected therefore clears any pending delayed connect.

On shutdown, StopBeforeShutDown has to stop the reconnect thread as well. QueueConnect and DelayConnect refuse to act once the component is destroying. TerminatedSet must take FDelayLock before notifying, or the wake-up could be missed.

Tests should show several things. Components signing at once with one key produce a single signature, and every push goes out under it. Returning to a key id whose token is still young reuses that token on a new connection. Separately, a 429 delays the next queued connect, doubles on repeated refusals, and clears on an ordinary answer. Each test should clear the process cache first, since the cache now outlives components.